When a round is undone, the results file put back in the working folder is the history copy in the tools' normalized form. It is not what the user actually typed. Undo should restore the results exactly as typed, so the user gets their own text back to edit and re-apply.

Right now put_back_results reads history/<n>/results.txt and treats it as what belongs back in kResultsFile. It compares that against whatever text is currently there and keeps any differing text under a name of its own. The history documentation says results.txt holds the round in the tools' form, and that a separate file keeps the text as typed when it differed. So results.txt in history is not what the user wrote, and undo hands back the normalized version.

I read the typed copy from the round's folder first, using kTypedResultsFile. If it is absent, I fall back to results.txt, because a round whose text was already in the tools' form has no typed copy, and older history won't have one either. The path stays that of results.txt, so the unreadable error still names it.

The comparison against what is currently typed now runs against the typed text. That avoids a spurious kept-aside copy when the user's file is unchanged. The code that records a round still needs a look, to confirm it writes typed.txt only when the text differs.

Tests should cover two cases:
- Undoing a round with odd spacing or underscores gives back the exact typed text and keeps nothing aside.
- A round without typed.txt still restores results.txt.